The verify command must report a difference when one side holds NULL and the other holds an empty value in the same column. This applies to variable text, fixed-length text, text blobs and binary blobs. Today such rows may count as equal, so a migration that turns NULLs into empty values, or the reverse, could pass verification unnoticed.

The test that plants differences in the destination and expects verify to find each one already covers changed values, swapped rows and a missing row. Each case carries a flag that, judging by the test's name, marks whether the row counts still agree, so only the digest can catch it. None of the cases sets a NULL apart from an empty value. If the digest probably encodes NULL and '' to the same bytes, a NULL made empty changes nothing it sees. So I add one case for each kind of column that can hold an empty value: NOME as text, CODIGO as fixed-length text (where '' becomes blanks), NOTAS as a text blob and FOTO as a binary blob, all in CLIENTES. I also add a swap in SOLTA, one row going from NULL to '' and another from '' to NULL. That swap probably keeps the NULL total in the column unchanged, so a count of NULLs alone would miss it.

All these cases are flagged true, because no row is added or lost. If the digest's value encoding does not already tell NULL from empty for every one of these types, it needs a look and a fix, for example a marker that sets NULL apart from a zero-length value. Blobs are worth checking separately, since they are probably read on a different path.